The caret kind that visual elements report to the sheet is a bare int compared against loose ck* constants. Any integer compiles, and mistakes go unnoticed. It should be a scoped, typed value. The pressed-state setter should also read as a setter and not as an action. Behaviour must stay the same.

Right now TVisualElement::GetCaret takes an int& kind. The base version writes 0, and the text-editing elements write ckText. TTextorElement follows this pattern and falls back to TCustomDropDownElement::GetCaret when there is no interactive editor. Because the kind is an untyped int, nothing ties it to the set of caret kinds, and an override could return any number. I'll declare a scoped enum of caret kinds (None, Frame, DoubleFrame, Text). I'll give it explicit values so it keeps the same numbering, which I'm probably assuming matches the old constants. That has to be checked against wherever the sheet reads the kind. The virtual signature changes in the base class, so every override has to change together, or it stops overriding. The table element is one of these. Any other GetCaret override and the sheet's consumer still need a look.

Press(bool) becomes SetPressed(bool). It is a plain rename: the base implementation keeps the same body, and callers such as ModeChanged keep the same condition, pressed while the interactive mode is not Idle. A build is the main check. A test should confirm that the textor still reports a text caret at the padded caret rectangle when editing, and no caret otherwise.